The rules for where a sensor is placed in a drawing, and for which role colours it (sink, MA or BR), exist only inside the scene-building code. Other parts of the program need the same answers, for example to find a sensor from a point or to show roles elsewhere. Copying the formulas would let the copies drift apart. The placement and the role classification should each be defined once and be reusable outside scene construction. The drawings must look exactly as they do now: same vertex positions, same fills and same label colours.

Today `mettre_a_l_echelle` fills a private struct `echelle_dessin` with `min_x`, `min_y`, `ecart_x` and `ecart_y`. `creer_sommets` then works out each vertex corner inline. The x is `ecart_x * (x - min_x)` truncated to int. The y is `(hauteur - reserve_sommets)` minus the truncated `ecart_y * (y - min_y)`. Both then get `decalage_sommets` (49) added. Colours come from `couleurs_sommets`. It builds two membership vectors from `liste_ma()` and `liste_br()`, keeping only indices below `nb_places`. It then picks the sink green first, then MA green, then BR salmon, and otherwise off-white, or off-white for everything when there is no solution. The label colour is a separate static rule that depends on the sink and on whether a solution exists.

None of this can be reached from outside the scene builder. The corner formula also needs `hauteur`, which is passed to `creer_sommets` as a loose argument. Anything else that needs to map instance coordinates to the scene, or ask what role a sensor plays, would have to copy both. So I want the scale to be a shared type that owns the mapping. It keeps the minima, the two factors and the drawing height, and it has a method that returns the corner for a raw (x, y). The roles become a shared object built from the instance and an optional solution. It answers whether sensor i plays the sink, MA or BR role. The constants `reserve_sommets` and `diametre_sommet` should come from the shared scale header, so that the scene and any other user agree. I keep local aliases so the rest of this file reads the same.

Keeping `couleurs_sommets` and only exporting its vectors would tie a drawing concern to the solution's list layout. A role query is the more useful shape for other callers. For the same reason I keep colour choice here. `fond` becomes a free function over the roles and keeps the same priority order: sink, then MA, then BR, then off-white. `couleur_etiquette` stays local because it is purely about presentation and does not change.

One subtlety matters here. Built from the instance alone, the roles still mark the sink. The instance drawing, however, has always filled every vertex off-white, sink included, and shown the sink only through a red label. So at the call site I choose `fond(roles, i)` only when `d.solution` is set, and use `blanc_casse` otherwise. `mettre_a_l_echelle` now computes the minima in locals, starting from the same 65530 and 0 seeds, and hands them with the factors and `hauteur` to the shared type. The debug print stays.

The roles object has to keep dropping MA and BR indices that are out of range, as the old `s < nb_places` checks did. I still need to check that its constructor bounds them against the instance size. `coin_sommet` must reproduce the old arithmetic exactly: truncate each product before subtracting from `hauteur - reserve_sommets`, then add the 49 offset. Truncating after adding the offset, or rounding, would move vertices by a pixel. The skip (`continue`) for a missing position stays as it is. Callers of `construire_scene` are unaffected. The new header's other users still need a look to be sure they use the same constants.

Tests should pin down a few things. For a known set of positions and a known scene size, `coin_sommet` must give the same corners as the old formula, including a case with negative products. On the roles side, an instance without a solution should mark only the sink, and a sensor in both MA and BR should still colour as MA. Out-of-range list entries should be ignored without error. The instance drawing should still render the sink off-white with a red label.